The app configuration code has two semantic-version types. One is a plain struct in the app settings header that stores the pre-release and build parts as single strings. The other lives in the updater's semver module and splits those parts into identifiers, with its own ordering. The config layer also has its own JSON string quoting, and updater tests repeat a weaker copy of it. I want one semantic-version definition shared by the package details and the updater, and one JSON quoting routine everywhere. The tests should check each in a single place.

Today `PackageDetails::version` uses a `SemVer` declared in the app settings header, with `pre` and `build` as strings and a defaulted `operator==`, plus its own `parse_semver`. The updater has a richer `SemVer` in `quillmark::app`, with identifier vectors and `compare_semver`. The config header also exposes `json_string`. The app-context test exercises both, the version table and the escape cases, even though they have little to do with app context.

I'm moving the updater's semver module into `quillmark::app::config` and giving its struct a defaulted `operator==` so the package-details test can compare whole versions. The settings header then includes that module and drops its duplicate struct and parser. The updater pulls the names back in with using-declarations. For quoting, the varnel model library already has a JSON writer, `varnel::model::json::quoted`, so I'm deleting `json_string`. `updater_settings_json`, the IPC router's version answer and the loopback server's error body all use `quoted` instead. The updater tests' hand-rolled `json_text` goes too; it escaped only newline, tab, quote and backslash.

In this test the expected version becomes `{0, 1, 1, {}, {}}`. I'm deleting the version table and the escape test from here. The valid parses move to the semver tests as cases that check the split identifiers, for example "rc.1" becoming {"rc","1"}, plus "1.2.3-0". I assume the existing refusal test already covers the malformed inputs, but that needs a look. Escaping of control characters and non-ASCII text is worth a test at the view level, so a problem text with \b, \f, \x01 and é comes out the way the bridge's error answers do.